The ORT wrapper header still has a few type aliases that run past the project's line-length limit. The longest are the session-options and tensor-type-and-shape-info smart-pointer aliases, and the companion source file has the same problem. The formatter flags them, and they are awkward to read in side-by-side review. These lines should fit the configured column width, with no change in behaviour.

Right now the header declares `SessionOptionsPtr` and `TensorTypeAndShapeInfoPtr` as `std::unique_ptr` aliases that pair a `Releaser` with the matching `OrtApi` release function. Both alias lines are wider than the other aliases around them, and the `TensorTypeAndShapeInfoPtr` template argument list is still too wide even after it wraps once. Nothing about their meaning is wrong. The trouble is purely layout, probably left over from a column limit that was tightened or from code written before the formatter ran. So I'll break `SessionOptionsPtr` after the equals sign, and split the `TensorTypeAndShapeInfoPtr` template arguments so `Releaser<...>` sits on its own line, aligned under the first argument. I'll leave the shorter aliases alone since they already fit.

I'm not renaming the types or adding an intermediate alias for the deleters. That would touch every user of these names for no real gain, and the formatter's own wrapping already solves it. The source file needs the same treatment: the `CreateTensorWithDataAsOrtValue` call and several one-line `if ... return` guards in `float_data` go over the limit, and their bodies should move onto their own lines. No test is needed beyond checking that the build still succeeds and the format check passes. Behaviour doesn't change.